When the datum trimmer rewrites its index lists, it copies every entry that moves into each list that needs it. An entry can go to as many as three lists, so each one is duplicated up to three times. The lists only need to point at the entries, which stay in `entries_` the whole time. This waste should go, and the output should not change.

Right now `DatumTrimming::WriteIndexes` builds three `std::vector<IndexEntry>` lists, one per path in `kPaths`. For each entry that leaves (`stays[i] = false`), it calls `push_back(e)` on every list whose `needs[f]` is set. Every push copies the whole entry with all its strings, even though `entries_` is not touched while the lists are built and written. I plan to store `const IndexEntry*` instead, pushing `&e`. That only holds if `e` is a reference into `entries_` and not a loop-local copy, so I need to check the loop header. `entries_` must also not be resized before the lists are used, since that would leave the pointers dangling.

The lists go on to `AppendToIndex`, which currently takes a `std::span<const IndexEntry>`. An overload taking `std::span<const IndexEntry* const>` is being declared beside it, so the call sites can pass the pointer lists as they are without building value copies again. The value overload remains for other callers. `members` and `usable` keep working as they do now. A test should show that the files written are byte-for-byte the same as before, including when one entry goes to all three lists and when a file lacks its end marker.